A door32 line-two handle that is a whole number too large for 32 bits, such as 4294967296, is rejected as though it were not a number at all. On 64-bit Windows, handle values can be that wide, so such a handle should be read as a number and judged like any other.

Today the handle reader treats two different inputs the same way: text that is not a whole number, like "1.5", and a whole number that will not fit, like "4294967296". Both fall into the "no number at all, or none a handle can be" case. There, OpenChannel returns nullptr and the problem is named with the raw text, so LineText gives "socket:4294967296". The cause is probably a parse into a 32-bit type. Handles on 64-bit Windows are pointer-sized, so a valid handle past 2^32 gets refused before it is ever checked.

I will parse the handle at pointer width so that a large whole number reaches the same check as any other number. Only text that is not a whole number stays in the named-as-written case. In the test, "4294967296" leaves that case. I replace it with "0.5", a second fraction, and keep "1.5", so that case still covers two inputs. The large value probably belongs among the numeric handles that get the "handle N ..." problem checked above. That still needs a look, as does what happens with values past 64 bits.